Saving has two gaps. When a collection's file ends its lines in CR alone, the games a save writes anew get LF line ends, so the file is left with two kinds of line end. And a save of the whole collection in its own format drops everything in the file outside its games: the blank lines before the first game, and any text after a 0x1A end mark. The error list has already told the user about that unread text, so after a save it no longer matches the file. A save should keep the file's line ends and should lose nothing of the file.

Right now `UsesLfLineEnds` looks only for the first LF in the kept text. If there is no LF, or the LF has no CR before it, lines written anew get LF alone. Otherwise the sink is left as it is and writes CR LF. A file that uses CR alone has no LF at all, so it falls into the LF case. Its new games then come out with LF while the rest of its lines keep CR. I want three outcomes instead of a yes/no: CR LF, LF, and CR. The first line that ends in LF still decides between CR LF and LF, as it does now. When there is no LF, any CR means CR alone, and no line end at all (a new collection included) means LF. An LF at position 0 counts as LF. `KeptTextSink` needs a CR mode to match. Rather than adding a second flag, I'll turn `lfOnly_` into a `lineEnd_` byte. The pending-CR handling the sink already has then takes care of a CR LF pair that is split across two writes. Kept bytes must pass through untouched.

The second gap is in how `SaveCollection` writes the games. It writes them one after another and nothing else, so whatever lies before them, or after `collection.gamesEnd`, is gone. Whether the kept text reaches past the end mark and whether `gamesEnd` marks where the games stop still need a look. If both hold, a helper can split the kept text into a front part and a tail part. The front goes out before the first game and the tail after the last, both as they stand. This applies only when the whole collection is saved in its own format. A save of some games, or in the other format, has no claim on that text, so the helper's result stays empty in those cases.

For tests, I'll add a sink case for CR mode covering pairs inside one write, a pair split across writes, a lone LF, a CR followed by kept bytes, and a CR at the very end. The save test should run with LF, CR LF and CR files and check that every line in the saved file ends the same way. A further test should show that text after an end mark survives a save. The header comments on the options and on `SaveCollection` need rewording too.